A newly created main database writes the initial access password into the Genera record exactly as typed. Programmer mode is opened by a code built into the program, not by one that belongs to the installation. New databases should keep only a hash of the access password, with the number of hashing rounds set by the caller. Every database, new or existing, should get a place to store the installation's own programmer code, also as a hash. Existing databases must be upgraded in place when they are opened, without losing their data.

Today `filasPorDefecto` writes `kClaveInicial` straight into the `Clave` column of the first Genera row. It runs inside the first entry of `pasos()`. `aplicarEsquema` walks the steps from the current `PRAGMA user_version` up to the size of that vector. Each step runs in its own transaction and bumps the version by one. The login side is moving to comparing a typed text against stored hashes. So the schema has to produce a hashed initial password and has to provide a `CodigoProgramador` column in Genera.

The hash needs an iteration count, and that count comes from the caller. This is probably so tests can use a cheap value and production a heavier one. `pasos()` is a function-local static vector of one-argument lambdas, built once, so a step cannot capture a value that varies per call. I could widen every step's signature to take the count, but eleven steps would carry an argument only one of them uses. Instead I move step 1 into its own function, `pasoBase(db, iteracionesClave)`, and leave an empty slot at index 0 of the vector. `aplicarEsquema` then calls `pasoBase` when `v == 0` and the vector entry otherwise. Keeping the slot means the vector's size still equals the target version and index n still moves version n to n+1. The loop and the `user_version` bookkeeping stay as they are. A comment at the vector notes that step 1 is the one taking an argument, so nobody tries to call the empty function.

The new column comes from a twelfth step that runs `paso12_codigo_programador.sql`. Like step 11, it first checks `pragma_table_info('Genera')` for the column, matched with NOCASE. A database that somehow already has the column then does not fail on a duplicate ALTER. Databases already past step 1 are not rehashed here, because their password is whatever the user set. The login code probably upgrades a plain stored password the first time it is typed correctly, and it still compares plain values whole. That keeps this file out of it.

`aplicarEsquema` gains the `iteracionesClave` parameter. The caller that creates a missing database passes `aplicarEsquema` by name to `abrirBaseAuxiliar`, and that no longer fits once there is a second parameter. It becomes a small lambda that calls `aplicarEsquema(nueva)`, which suggests the header gives the count a default. I need to check that declaration, and any other caller, such as test fixtures that build databases, before relying on that. This file also now includes `ResumenClave.h` for `resumirClave`.

Tests should check several things. A freshly built database ends at `user_version` equal to the number of steps. Its `Clave` is no longer the plain initial value but is recognised as a hash that matches `kClaveInicial`. Genera has a `CodigoProgramador` column. A database left at version 11 gains the column when `aplicarEsquema` runs, and a second run changes nothing. Passing a small iteration count in tests should still give a hash the login check accepts.